After saving results from the template results window, a file name suggestion list sometimes pops up by itself over the window once the save dialog has closed, and it swallows the next click. This makes the window feel broken and can send a click to the wrong place. Suggestions for the file name should appear only while the save dialog is open, and it should still offer them each time it is reopened.

Today cmdSaveOutputClick creates SaveDialog1 once, as an AnyFile dialog with a "*.txt" filter, and keeps it for later saves. It sets the directory and file from savePath_ and runs execSaveDialog. The file name field's QCompleter shows its list in a popup window of its own. The dialog's file model fills in folder contents asynchronously, so a listing can finish after the dialog has closed. The completer then probably reacts to the new rows and opens its popup over the results window, where it grabs the next click.

I don't want to destroy and rebuild the dialog, because it is kept deliberately and reused. Instead, when QDialog::finished fires, I find every QCompleter among SaveDialog1's children, hide its popup, remember its model and set the model to nullptr. With no model, a late listing has nothing to drive a popup. The model belongs to the dialog, not the completer, so detaching it destroys nothing. I store each model under a QPointer so it can't dangle, and put the pairs in a std::map owned by the window, which needs a header declaration along with the new includes. Before every exec, EnableCompletion(true) puts back the saved model. On the first open nothing is saved yet, so nothing changes, and a model that has since gone away comes back as null.

A test should run the dialog, close it, let the file model finish a folder listing, and check that no completer popup is visible. It should then reopen the dialog and check that completion works again.